Converting a file after it has been scanned means opening and reading it twice. The scan opens the source and reads its first bytes, and then the conversion opens the same path again and reads those bytes a second time. Conversion should be able to take a source that is already open, together with the bytes already read from it. Nothing should be read twice, and the file that was checked should be the file that gets copied.

Today ByteCopier takes a source file, a part file and a `head` shorter than a chunk. It puts `head` into the buffer as the start of the output. Add then queues bytes in `pending_` and reads them from the source. Convert opens its own ReadOnlyFile and calls Skip to drop `dropsBytes`. To resume from an open file, the copier has to accept two things: the header to emit, and the bytes already read. Those read bytes sit in the buffer right after the header. The first Add calls consume them before anything new is queued for reading.

I will track these bytes in an `ahead_` count rather than have the caller subtract them. Add then takes min(ahead_, bytes) from them first. Convert removes the dropped prefix from `read` itself, and only calls Skip for whatever is left. That keeps Skip's rule: it runs only before anything is added, with no read bytes given.

One edge case matters. If the source has shrunk since it was opened, some read bytes may never be asked for. Flush must write `filled_ - ahead_` bytes and then clear `ahead_`. Together, header and read must stay shorter than a chunk.

Tests should cover these cases:
- `read` longer than the drop.
- `read` shorter than the drop.
- Adds that cross a chunk boundary.
- A payload smaller than `read`.